The test host for interstitials can only show an ad from its did-load callback. It cannot model a game that keeps ads coming by requesting the next ad from inside did-load or did-fail-to-load. It also has no way to catch std::bad_alloc from its own SDK calls the way the integration guide asks of a game. Because of this, the memory sweep cannot check that calls a host makes from inside its callbacks behave well when memory runs out.

Right now InterstitialHost notes each callback. In qvInterstitialDidLoad it calls showAdWith on the presenter if one is set, and that is all. qvInterstitialDidFailToLoad only notes "didFailToLoad". Any exception from showAdWith leaves the callback directly. So the host has two gaps. It cannot re-enter the SDK with a fresh request, which is what a real game does to keep ads flowing. And it cannot behave like the guide's well-mannered host, which catches std::bad_alloc from its own calls instead of letting it escape into the SDK.

I'll give the host an optional second interstitial and a payload to request on it. Both did-load and did-fail-to-load will call requestAd on it, so the test exercises re-entry from success and from failure. A flag will decide whether the host's own SDK calls are wrapped. When wrapped, a bad_alloc is caught and noted as "showThrew" or "requestThrew". When not wrapped, the old behaviour stays, and the existing sweep runs are unaffected because the flag defaults to false and next defaults to null. The wrapping logic goes in one small private helper rather than two copies of try/catch. The catch covers std::bad_alloc only, since that is the one thing the guide asks a game to handle. Anything else should still surface.

One edge case is the order in did-load: show first, then request next, and the request still runs if the show threw and was caught. The tests should pin down a few things. Each request reached from a callback ends in exactly one outcome. A throw noted by the host leaves the SDK consistent. A later show or request is whole. The sweep file will probably also want a shared per-run fixture so these new cases stay short.